Two report screens each carry their own private read-only table model just to list customers, and both are named CustomerListModel. One shows five captioned columns from a print source; the other shows names with a tooltip of code and address. We want one shared read-only list that any screen can point at rows it already holds, with no copying. Separately, lookup rows should be the record layer's own row type, not a loose variant map.

Today lookupValue does its own two-pass search over a QVariantMap. It tries an exact key match first, then scans every key case-insensitively, so it honours the header's promise of "whatever the spelling of the column". Once LookupRow becomes db::Row, that scan should probably move into the row type, and lookupValue reduces to row.value(column.toString()). I still need to confirm that db::Row's value() really matches keys case-insensitively. Otherwise lookups that relied on the fallback will silently return empty values.

For the models, I want a single model with no knowledge of where rows live. It takes a row count, a list of columns, and an optional per-row tip function. Each column is a caption plus a function from row index to text. The alternative is a generic model that holds a DataTable pointer, but the send-mail screen keeps a QList<LabelCustomer>, so closures fit both screens better. In data, I check the row against m_rows and the column against m_columns.size(). I return the tooltip only when a tip function is set. headerData hands out-of-range sections to the base class.

The trade-off is that the count is now captured at show() time. The old send-mail model read m_customers->size() live. So every place that changes m_found or the chosen list has to call show again, and I need to check showLists and the add/remove paths for that. In the repimm screen, a column the table lacks gives columnIndex -1, and that column must render as an empty string. A test should pin down row and column counts, captions, tip presence, empty results for out-of-range indices, and the case-insensitive lookup.